Under usbrun, only sensors that are attached before the command starts are covered. Nothing checks what happens when a sensor is plugged in or pulled out while the command is already running. Real flash tooling waits for devices to appear and disappear mid-run. The command must see the new device's node, see the old port become free, and see a replug on that port come back with the next HID and hidraw numbers.

The traffic tests plug sensors before `session.Run`, or in the DFU case drive a mode switch. None of them has the command itself plug, unplug and replug a sensor through `$SIM` while it waits with `$PROBE wait-device` and `wait-gone`. I want a test that does the whole sequence in one shell line. It plugs EARLY, waits for vendor 3c9e product 0101, unplugs it, waits until `PortPath(1)` is gone and echoes `gone=yes`. Then it plugs LATE, waits again, and lists devices. The test has to fix several things. The exit code must be 0, with the output dumped on failure. `gone` must be "yes". The reported node must be /dev/bus/usb/001/003, so the device number advances past the first plug. The port must be reused with HID instance 0002 and hidraw1, which shows the numbering does not restart. The device count must be 5, matching the earlier normal-mode test, so the unplugged device leaves nothing behind.

Timeouts of 3000 keep a hang bounded. If the simulator or the run's bus view does not follow changes made during the command, this test should expose it. That part of the backend probably still needs a look.